Reading a perf script file always allocates and zero-fills a full-size read buffer, and it asks zlib for a large internal buffer too, even when the input is a few kilobytes. Most inputs are small, so this memory and set-up cost is wasted on every import. Reading small files should be cheap, and large files should still be read in big chunks at the current throughput.

Right now PerfScriptReader::Read gives gzbuffer 256 KB and creates a std::vector<char> of kChunkSize (1 << 20). The vector zero-initializes the whole megabyte even though gzread overwrites it before anything reads it. The loop feeds each read to the parser and treats a short read as end of input or an error, which it sorts out with gzerror. I want a smaller first step, kFirstChunkSize at 64 KB, which I'll put next to kChunkSize in the class. I'll use it for gzbuffer and as the first buffer size, and use std::make_unique_for_overwrite<char[]> so nothing gets zero-filled. The vector include can then go.

Growth is simple. When a read fills the buffer and capacity is still below kChunkSize, I double the capacity, allocate a new buffer and read again. The old contents have already gone to the parser, so dropping them loses nothing. A full read at the cap goes on as before, and a short read still means end of input or an error. Doubling from 64 KB reaches exactly 1 << 20, so the cap is hit without overshoot. A test should check that inputs smaller than, equal to, and a bit larger than 64 KB, and larger than 1 MB, all parse the same as before, and that read errors still report.